The job test fixture still drives the app through the old display globals. Tests assign callbacks on status_display() and spider_display() and poll job_kind() against kJobNone to learn when a job ends. The job API is being reworked so that the front end hears about results, status rows and job endings through a single front-end interface. The fixture needs to follow that rework so that job tests watch what a real front end would see, including how a job ended, and so that each test leaves no job state behind for the next.

Today JobTest's SetUp starts the HTTP client on the loop and resets crawl and project state. TearDown wipes status_display(), spider_display() and download_directory() by hand. wait_for_job pumps the loop while app::job_kind() != app::kJobNone and gives up after ten seconds. With the split into job_control, status and startup, those display globals are going away. Test callbacks will live on a front-end object the tests own, so the fixture needs to hold one, a TestFrontEnd member named front_. Subclasses already use front_.on_spider_file, on_result and on_choose_directory.

For waiting I could keep polling the new app::running_job() against JobKind::kNone. I would rather wait on front_.running. That makes the test observe the job's end through the same notification a real front end gets, so a job that stops without telling the front end would hang until the ten-second limit and fail. The comment on wait_for_job needs to say this. The engine hooks (profile refresh, connection status, media types, title changes) are now wired by app::connect_engine_hooks(), so SetUp must call it after http_init, or status rows and title changes never reach front_. In TearDown, reset_job_control() replaces the clearing of the download directory and the displays. I still need to confirm it resets everything they held.

The includes move from search_control.h to job_control.h, startup.h, status.h and the test front end's header. A test should pin down the ending that gets reported. The search cancel test can check that front_.ended holds exactly one entry, kSearch with kCancelled, and also that running_job() reads kNone.